The install benchmark carries its own private helper for sampling peak thread count and resident memory from /proc/self/status while a run is in flight. Other benchmarks probably need the same measurements, and keeping a separate copy in each file invites drift in how peaks are sampled and reported. The peak-sampling support should live in one shared place that every benchmark can use, and this benchmark should use that shared version. Its measured behaviour should stay the same.

Right now this file defines StatusValue, which scans /proc/self/status for a line that starts with a given prefix and reads the number after it with atoll, returning 0 when the line is missing. It also defines PeakSampler, which starts a thread in its constructor. Every 5 ms that thread updates atomic maxima for "Threads:" and "VmRSS:" until Stop sets a flag and joins it. The destructor calls Stop too, so calling Stop twice is harmless because of the joinable check. BM_Install100Units16MiB builds a sampler after ResumeTiming and stops it once WaitForJobs returns.

I want to move both helpers into a shared BenchSupport.h under a bench namespace and use bench::PeakSampler here, rather than copying the code into the other benchmark files. The namespace keeps the names from clashing with whatever local helpers those files already define. Once the class is gone from this file, <atomic> is no longer needed here, so I'll drop that include. <thread> and <chrono> stay because other code in the file probably still uses them, which I need to check. <fstream> may now be unused as well, unless ReleaseManifest reads release.bin through it, so I'll look before removing it.

The shared header has to keep the exact semantics: the same 5 ms period, the same status prefixes, 0 when a value is missing, and a stop that is safe to call more than once. Otherwise the reported numbers would change without anyone noticing. The header needs its own includes so that it compiles on its own, and the benchmark build target needs the header's directory on its include path. A quick check is that the counters reported by this benchmark keep the same form and are roughly the same size as before.